The module that runs a set of file rewrites also decides how numbers are written as text. It formats a double so that the readers read it back exactly, and it rereads files through the parameter-file reader. Those are the edits' concerns, not the run's. The rewrite module should only read files whole, check that they have not changed since they were read, replace them and report what was written. The number formatting should live with the edits that use it and behave exactly as it does now. Its tests should sit with the edit tests.

Today this file holds two unrelated things. One is the run itself: ReadForRewrite, Replace under the replacement's lock, and WriteFileRewrites with its report of what was written. The other is NumberText. NumberText refuses non-finite values, writes the shortest fixed text with std::to_chars and checks it with ReadsBackAs, which parses through TryParseDecimalUtf8 and compares both value and sign. If that check fails, it adds decimals one at a time up to kMostDecimals (1074) in a buffer of kFixedTextSize (1400). That is why the file pulls in charconv, cmath and calc/calc.h. ReadForRewrite and the "changed since it was read" check both go through ReadParameterFile, even though a rewrite may target an NMRPipe header, which is binary.

The formatting belongs to the edits. The parameter and NMRPipe edits are what write numbers, and parameter_edit carries its own copy of the same Fail helper. I plan to give the edits a small shared header of their own. It will hold the shortest-text function and a shared data-set failure helper, so parameter_edit drops its private Fail and the NMRPipe edit can use the same pieces. I could leave NumberText exported from the rewrite module and have the edits include it. That would keep the run module depending on the calculator's parser for no reason of its own, and the edits would have to reach into the run layer just to format a number.

The file reads should be plain whole-file reads. The rewrite compares bytes before and after, so it needs the exact bytes and nothing parameter-specific. I'll switch both ReadForRewrite and the recheck in Replace to a whole-file read. The EDataSetError catch in Replace stays, and so does the local Fail here, which this file still uses elsewhere. I still need to confirm that the whole-file read throws EDataSetError the same way, so the recheck still turns a read failure into its message.

The moved function has to keep every edge case. Infinity and NaN must throw EDataSetError. Negative zero must come out as "-0". The smallest subnormal and the largest finite double must fit the buffer and read back. Values near half a unit need care because the readers round twice, first to 64 bits and then to double, so the shortest correctly rounded text can read as the neighbouring double; 1060.83364214705 and -46288.55377189715 are the known cases. In the edit tests the NMRPipe refusal messages change to "not an NMRPipe file: it does not begin with a 2048-byte header whose FDFLTORDER is 2.345", presumably because the header check now lives in the NMRPipe reader.

The test moves from the rewrite tests to the edit tests under the new name, unchanged in substance. It pins the exact texts for eight of the listed cases and checks that each text reads back with the right value and sign. It runs 30000 random MHz, Hz and raw-bit values, and wherever the result differs from std::to_chars' shortest text, it requires that the shortest text misreads. It also expects throws on INFINITY and NAN. The rewrite test header drops its "number texts" sentence along with the charconv, cmath, random and calc includes.